The library keeps what it reads from flash (the DUKPT image and the RSA key table) in memory for the rest of the process. A test program that swaps in a fresh flash per case still sees the old data. Tests need each case to begin as if after a restart.

Today the DUKPT code loads its image once and guards it with g_loaded and g_init_done, along with g_current_group and write_flag. The RSA code loads its slots once and guards them with g_slots_read. Nothing resets these flags inside a process. So when the DukptGroups fixture points the library at a new flash file, the cases still see whatever an earlier case loaded. That is why KeysSurviveReopeningTheFlash can only claim the parent "has not touched the library yet".

I want a reset in each module that wipes the buffers with cleanse and clears the flags. The DUKPT one also sets g_current_group back to -1 and write_flag to 0. I'll declare both resets in the internal header with a single inline wrapper, and call it from DukptGroups::SetUp after TamrixTest::SetUp. That puts the reset in the test fixture, not in dukpt_init, so the caching behaviour for normal callers stays the same.

The tests should pin down three things. Cases must pass in any order. A forgotten image has to be read again from the new file. The reopen test still has to read the child's keys from flash.